On Windows 10 high-DPI displays, the system bitmap-stretches the program's windows, so their text comes out blurry. The text should render sharp when scaled. The program must still stay DPI-unaware, so its window sizes, pixel coordinates and stored note positions keep their current meaning. A test should check that the embedded manifest asks for exactly this, as Windows itself reads it.

Today the program's manifest requests Common Controls 6 for the processor, and an existing test checks that request as text. It probably declares nothing about DPI, so Windows treats the program as DPI-unaware and bitmap-stretches it, which is what blurs the text. Declaring per-monitor or system DPI awareness would fix the blur, but every hard-coded pixel, every window placement and every note position stored in notes.bin would then have to be scaled. The cheaper fix is the gdiScaling setting from the 2017 WindowsSettings namespace: GDI draws text at the real DPI while the program still works in unscaled coordinates. The manifest must therefore carry gdiScaling set to true and no dpiAware or dpiAwareness entry, because either of those would override it.

For the test, a text check is not enough. Namespaces and casing have to be right, and only the system's own parser confirms that. I create an activation context from the executable's manifest resource with CreateActCtxA. A failure there means the manifest does not parse at all. Then I read each setting with QueryActCtxSettingsW under its own year's namespace. I expect "true" for gdiScaling, and a failed query, reported as "(none)", for dpiAware (2005) and dpiAwareness (2016). I release the context at the end.